Enumerating which move chains are playable from a state, and what each one ends in, means playing every chain action by action on its own copy. That is slow, and bots and benchmarks hit it constantly. A faster, batched sweep over all move chains is wanted. It must report exactly the chains that work, in chain order, each with the same end state that playing it alone gives. This must hold even when the starting board carries stray ghost cells over empty ones, as a decoded state may.

Today the only way to learn whether a chain from all_move_chains works is to copy the GameState and call apply_action_if_works for each action until one fails. Each accepted action runs record_accepted, which stores the fresh seed it is given and repaints the ghost: erase_ghosts on the main board, then put_ghost unless the game is over. Across thousands of chains that repeated seed work and ghost painting on every intermediate state is wasted. The new record_all_accepted path with a GhostWork flag allows batching the seed derivation through accept_events. It also allows skipping ghost painting on prefixes that nobody looks at.

So I'm adding for_each_valid_chain in a new bot header. It calls back with the chain index and end state for each chain that plays. The tricky part is equivalence. If intermediate states skip the ghost, a stray ghost in the input could survive or disappear differently from the one-by-one path. The end state must still compare equal to the one-by-one result. Chains must come out in increasing index order with none missing or extra.

The test should pin exactly that. Over every fifth sample, I build a second copy with Ghost painted into a sparse, sample-dependent grid of empty cells, so the ghost-skipping edge case is exercised. For each, I replay every chain naively and require the sweep's k-th report to match index and state, and the count to match overall. Requiring more than 20000 valid chains guards against the comparison passing vacuously. I'm also adding a benchmark per state to track the sweep's speed.